Several sources no longer match the project's formatter settings: the wider line limit and the way long calls and macro continuations are wrapped. Running the formatter rewrites them, which clutters reviews and trips formatting checks. The files should be reformatted to match, with no change in behaviour.

Today the FBWFNotEnabled declaration keeps its name, base and code -311040 after the opening parenthesis and puts only the long message on a continuation line. Under the current settings the formatter instead breaks straight after the parenthesis and places the name, base and code on one indented line and the message on the next. Elsewhere the same settings join the split ReturnDescribed signature onto one line, align the KX_FIXED_EXCEPTION continuation backslashes further right, and rewrap long literals in the tests. I apply the formatter's output rather than hand-tuning each spot, so later runs leave the files alone. The neighbouring declarations, such as FBWFUncommitableFile, already fit and stay as they are.

This is layout only. The exception name, base, code and message text must stay exactly the same, because callers and tests compare the code and the text. The existing test that maps each FBWF result to its code and text is what should pin this down. Its expected strings are rewrapped but unchanged, so it should still pass as it stands.